When no update procedure has been installed, the insert, change and delete commands in the main window do nothing and report the request as cancelled. The main window should open the program's own record update form in that case, so users can add and edit entries.

Right now RunProcedure returns kRequestCancelled early when REQUEST is kViewRecord. Otherwise it stores the request in PendingRequest and reads g_update_procedure. If that global is null it also returns kRequestCancelled. Tests inject their own procedure through that global, so the code works under test. In normal use nothing sets it, and the buttons, keys and popup that reach RunProcedure do nothing. The null case should fall back to the program's own update form, update_functions. Tests can still override it. I prefer a fallback at the call site over having startup code assign the global. Assigning it at startup would mean every path that clears the global has to restore it, and the test's SetMainUpdateProcedure(nullptr) already means "use the real form".

The file needs to include app/update_functions.h. The kViewRecord early return stays as it is. A test should clear the override and then drive an insert through the real form, checking for the "Record Will Be Added" caption. It should confirm the new entry is selected in the list after returning. It should then change an existing entry, checking for "Record Will Be Changed", and confirm the selection stays on that row and the titles update. Finally it should confirm the main window closes with kRequestCompleted.